The main-window GUI tests check too much that is not the window's job. They test that a paused run's clock stands still, that a breakpoint stops a running scan before its line, every reason the watch list can refuse an entry, and forcing on both input and output lamps. Those rules belong to the session, the engine and the watch list. Repeating them through the window makes the GUI suite slower and makes it fail for reasons that have nothing to do with the UI. The GUI tests should cover only what the window itself adds, and each trimmed spot should say where the rule it no longer checks is tested.

Take the commands test as it stands. For each menu command from a running start it checks what is paused, the grid's next line, output 1000, timer 0 and whether the grid is enabled. Then it goes further. It flips input switch 0, stops the run timer, calls session().advance(100), and checks that relay 1000 and timer 0 moved only when the run was not paused. That last part is about how the session advances time. The window plays no part in it. There is also a "four instructions" row that repeats "step instruction" more times, and it adds nothing to what that row already shows about the window.

The breakpoint margin test has the same problem. The first half is the window's own work: clicking the margin toggles a breakpoint, a dot appears, and a second click clears both. The second half re-adds the breakpoint, starts or resumes, scans, and checks that the run pauses with the grid on line 4 and that stopping keeps the breakpoint. That is the debugger's rule for where a scan halts. I'll keep the toggle-and-dot part and point the comment at tests/engine/DebugTest. I still need to look there and confirm it covers both the stop before the line and breakpoints surviving a stop. If it doesn't, I'll add it there rather than keep it here.

I'll cut the "four instructions" row and the clock check from commands. The surrounding comment will say that a paused run's clock standing still is tested in tests/session. Before I drop the check I need to confirm that a test there pins it for both the paused and the unpaused case.

forcingWhilePausedShowsOnTheLamp is data-driven over an output entry and an input entry. Both go through the same path: the watch force reaches the I/O image, and the lamp repaints. The window only has to show that a force repaints a lamp at once while paused, and one row does that. I'll keep the output case, "1000" against outputLamp 0, and drop the data function and the lamp-index encoding that mapped -1 - n to input lamps. I could have kept the rows and only dropped checks elsewhere. But the input row proves nothing the output row doesn't, and the negative-index trick is awkward to read.

In the watch test, the refusal label matters because the window shows the text and clears it when the next entry is accepted. Which entries are refused, and why, belongs to the watch list. I'll keep one refusal, "TIM 8: no such timer (TIM 0 to TIM 7)", so the exact text is pinned. I'll drop the "30000: out of range" check, and the comment will say the reasons belong to the watch list. This goes with the wider trimming of GUI suites that other tests are doing.

After the change, each GUI test should pin down the window's part: the paused state, grid lock, lamp repaint, margin dots, and the refusal label showing and clearing. Every rule that moves away should be pointed to from a comment. Before I finish, I have to check that the named lower-level tests really cover what I'm removing. Otherwise this quietly loses coverage instead of moving it.